On some screens the main window cuts captions off. Depending on the resolution and the system's message font, a button, option button or check box caption can run past its control. A label can wrap beyond its box, a frame title can overrun its frame, and a chosen combo item such as "Wednesday" or "Every Day" can scroll out of the edit. Every text the window can show should appear whole at any resolution. All controls should keep one font in the system's face, no larger than the system's size and never unreadably small.

Right now every control gets one font: the system's message font from SPI_GETNONCLIENTMETRICS, with its height scaled by MulDiv from the system's resolution to the window's. The existing test only checks that each control's font has the system face and exactly the system height. The layout scales with the resolution too, so in principle text and boxes grow together. In practice they don't quite. A font's rendered width at a given height is not linear in the resolution, and the system font can be larger than the one the form was laid out for. So at some resolutions a caption that fitted at 96 dpi becomes wider than its control. Nothing checks for this today, which is why cut captions go unnoticed.

I'll keep the layout as it is, because it is pinned by the scaling tests, and shrink the font instead. The font should be the largest size, no larger than the system's, at which every text fits its control. I considered a separate font per control, but then a single long caption would make one button look different from its neighbours. One shared font, chosen by the tightest control, keeps the form uniform. The search goes down from the system size one step at a time and stops at the first size that fits. It never goes below a floor of 6 points. If nothing fits, it settles on the floor, or on the starting size if the system font is already smaller than the floor, since the font should never grow. That search is pure logic, so it can sit in a small shared unit with its own tests.

"Every text" needs care. A push button, option button, check box, frame or label has its caption, minus the access-key marker. A drop-down combo has every item it can hold, plus its initial caption, so the items must come from one place that both Form1::SetCombos and the measuring code read. Otherwise the two lists could drift apart. A list box scrolls its lines sideways, and the borderless frame is never drawn, so neither has a text to check. Each kind fits differently. Buttons need room for the edge and focus gap or the indicator, plus a line's height. Frames need room beside the title. Labels are measured wrapped, with DrawText's calculated rectangle. A combo's text has to fit inside its edit's rectangle.

In the test I don't want to reuse the window's own fitting rule, because a test like that only proves the rule agrees with itself. Instead it should ask the controls. For buttons it uses BCM_GETIDEALSIZE for the width and the font's tmHeight against the client height. For frames it adds a margin from SM_CXEDGE. For labels it uses DrawText with the same wrapping flags. For combos it adds each item, selects it as a user would, and checks through EM_POSFROMCHAR that the first letter is still inside the edit's rectangle and the whole width ends inside it. Then it deletes the item and restores the original text. The test collects every cut with its numbers into one string, so a failure names each offender at once.

The font test changes as well. All controls must share the same HFONT, in the system's face, with a height no greater than the system's. The height must also be at least 6·96/72 pixels, the 6-point floor counted at 96 dpi, so nothing ends up unreadably small.

I'll run the whole-text check at the default resolution and at 144 dpi. I'll also add a test that builds the window at whatever resolution the system reports. dpi_under_wine.sh can run that test with the prefix set to each resolution in turn. When TOLVANE_EXPECTED_DPI is set, the test first asserts that the system really is at that resolution, so a misconfigured prefix can't pass silently.